Function definitions in this file open their brace on the same line as the signature, while the rest of the code base is being brought to one layout with the brace on its own line. The file should follow that shared style so formatting stays consistent and diffs stay clean.

In this file, Wort32, WaveDauer and QtSoundPlayer::Play each put the opening brace at the end of the signature line. Other files in the project use or are moving to the style where a function body's brace starts on its own line. Short bodies are expanded to that form as well, and constructor initialiser lists are broken one member per line. The mismatch is purely cosmetic. It still makes the code base inconsistent, and it means any formatter run would keep touching these lines.

I only move the braces in the three definitions. Their bodies, behaviour and the constants between them stay untouched. The defaulted constructor and destructor are one-liners without a body, so they stay as they are. Nothing needs a new test, because behaviour is unchanged. The existing tests around WaveDauer and Play should simply still pass, and a format check would be the real guard.